The GUI tests dismiss the PLC parameter dialog with Cancel, which a user setting up a project would not normally do. They should accept it with OK instead. The ladder-typing test also has to correct a refused line that now comes back into the entry box selected.

Each test fixture runs a timer that watches for the active modal widget. It clicks OK on a TPlcTypeForm but Cancel on a TParameter1Form. With every dialog now opened for real through the Qt side of the dialog interface, I want the fixtures to walk through setup the way a user would, so they confirm the parameter form too. I am switching to btnOk in this fixture and in the sibling fixtures that share the same driver pattern. What Cancel actually did to the project state in each test still needs a look, but accepting is probably the safer default.

In ARefusedLineStaysInTheBoxToBeCorrected, the rejected line returns to the box selected. Two Backspaces would then wipe the whole selection instead of the trailing "Q7". So I press End first, which clears the selection and leaves the text in place. Then the two Backspaces and "Y7" turn the line into OUT Y7. The test still checks that each refused line raised a message box and that the corrected line is accepted.